The serialization engine only understands maps from string to string. Any other map, such as the logit_bias map of token id to double in chat completions requests, needs its own hand-written read and write hooks, which copy the map-parsing logic. Any map keyed by strings should work out of the box, with values of any supported kind. It should be read, written and error-reported the same way string maps are now.

Today both to_json_value and write_json_text only handle the exact type StringMap. They assume each value is a string, so they build JsonValue(s) directly or call write_json_string. The reading side is just as narrow, with read_string_map, and may_accept checks the same exact type. That is why ChatCompletionsLogitBias wraps a std::map<std::string, double> and duplicates the text reader loop by hand.

I want a trait that matches any std::map<std::string, V>, placed next to StringMap. Every branch keyed on StringMap should test that trait instead. In this file each value then goes back through to_json_value, moved when kMove is set, or through write_json_text. Nested maps, optionals and numbers then follow the normal rules. Keys are still written with write_json_string. On the read side, read_map in both TextSource and ContentSource reads each value through read. The text route keeps a Key path node, so errors point at the right place, and a repeated key keeps its last value through insert_or_assign. The logit bias type becomes a plain alias. Tests should round-trip a map of doubles and a map of optionals, show that a repeated key keeps its last value, and show that a bad value reports an error at its key.